Today, in the FTP bulk modify, one rename whose new name is already taken, is not a plain entry name, or cannot be checked against the server's answers ends the whole operation, and the remaining renames never run. Those cases should fail only that entry and let the others go on. When the server refuses a rename or refuses to list the selection's folder, the operation should still end, but the log must record it as a failure and never as a stop ("中止").

Right now every refusal that comes from the program is a plain Exception. That covers "既に存在するためRenameできません" in RenameNoReplace and RenameEx, the "cannot tell" message, and the non-plain-name check in OnFile. Each one unwinds straight out of the walk, so the queued renames are lost. A server refusal of a rename, or of the folder listing when the walker is built, also escapes through RunFtpOperation, and it probably ends up logged like a stop. The fix is to tell the two kinds of refusal apart by type. The program's own refusals become DeclinedError, and each one fails just its entry through FailItem. OnFile logs the item for the bad name and does not queue it. RunRenames runs each rename inside a step that catches the declined cases.

In Execute I classify what comes out with ClassifyFtpFailure and catch only the Refused cases. A refused listing is passed over as an unlisted folder. A refused rename fails the current item, and the renames still queued are dropped. Anything else, such as a lost session, is rethrown. The file's header comment and RenameNoReplace's doc comment need to describe these rules. A test should cover four things. First, a 550 on a rename fails that line and ends with fail:1. Second, a taken name fails alone while the others are renamed. Third, a bad name fails alone while the permission change on the other files still happens. Fourth, no line in any of these cases reads 中止.